The model's export only works by writing a file: it sizes the picture to fit the limits, draws either the plain page or the page on its support, and adds a frame, and all of that sits inside the routine that saves BMP or JPEG. A command-line tool that renders pages and exports to PNG, JPEG or BMP needs that exact picture in memory so it can save it in its own format. Export should be usable in memory, giving back nothing when the page or the limits leave nothing to draw, while the existing file exports keep their current output.

Export in TzunoCADMdl does everything in one place. It works out the support size when support is asked for, decides whether to draw on the support by checking the SupportFichier header, and fits either the page (Large, Haut) or the support size into maxWidth by maxHeight. It returns false if the fit fails or gives a non-positive width or height. It then allocates the bitmap with NewBitmap, draws with DrawSupport or DrawBitmap, and outlines the frame when GabaritOnBitmaps is off and the frame colour is not clWhite. Only after that does it choose between SaveJpeg and SaveBmp. So the picture cannot be had without writing one of those two formats.

I'll move the building part into a public ExportImage(maxWidth, maxHeight, frame, support) that returns a QImage, null in every case where Export used to return false before saving. Export then calls it, returns false on a null image, and saves as before, so ExportBmp, ExportJpeg and ExportJpegSupport should behave the same. I'd rather split it this way than add more format flags to Export. A format list can't be extended without touching the model again, and a caller holding a QImage can save it with Qt however it likes. Putting the null-image contract in the header comment lets callers test isNull instead of looking for a separate error.

The try/catch stays in Export, so exceptions from the drawing calls are still turned into false there. ExportImage itself doesn't catch, so callers outside Export will have to handle exceptions themselves. Zero or negative limits have to come out as a null image and not as an empty bitmap. The frame outline is still drawn only under the same two conditions.

The new CLI test drives this end to end. Exporting the disc sample with a 300 by 200 limit should give a 200 by 200 image in png, jpg and bmp, which shows the fit and the export agree. An unsupported extension such as gif exits with 1, bad arguments exit with 2, and a missing model exits with 1. The CLI itself has to be wired to call ExportImage.